The memory-hog test for the run window is flaky on slow machines. The runaway script can hit the time limit before it exhausts memory, so the test fails to see the expected line-2 memory report. The test should always end on the memory stop.

Right now MemoryHogIsReportedAndTheWindowCarriesOn runs a script that pushes plain `new Array(100000).fill(1)` arrays in a loop. Growth is slow, so whether memory or the time limit trips first depends on machine speed. When time wins, the single output line lacks the "第2行" memory report. I want the test to depend only on the memory stop. First, I set the host's time limit to 30 minutes via `SetTimeLimit` before `Execute()`, so time cannot get in the way. Second, I switch the hog to allocating `Uint8Array(32 << 20)` buffers, so memory fills in a few big steps instead of millions of small elements.

Afterward I call `SetLibraryWork(false)`, which I expect puts the user's normal limits back so later steps and tests see the usual settings. I still need to confirm that this call really resets the time limit. The assertions stay as they are: exactly one new output line, and it names line 2.